Constructor parameters in several classes (the socket deadline helper, the compile step, the hook compile events) share names with the members they initialise, and a test local does the same. This triggers shadowing warnings and makes it unclear which name a body refers to. The goal is warning-free code with no change in behaviour.

Today the SocketDeadline constructor takes a parameter named `socket` and stores it in a member also named `socket`. Inside the deferred expiry body, probably a lambda run when the bound passes, the code writes `this->socket.shutdown()` so that it reaches the member copy rather than the constructor's reference parameter. CompileStep and HookCompileEvents have the same pattern for all their fields. The test's local `environment` probably shadows a fixture member. Shadowing warnings fire on all of these.

I will rename the parameters rather than the members. Renaming the members would touch every use in the class bodies, while renaming the parameters only touches the constructor signatures and initialiser lists. Once SocketDeadline's parameter becomes `connection`, an unqualified `socket.shutdown()` can only mean the member, so `this->` can go. That matters because the expiry code may run after the constructor returns.

The header declarations need the same renames. The SocketDeadline comment currently names `socket` as the parameter, so it needs rewording. Behaviour stays the same. Existing tests should still pass, especially the one that checks a deadline shuts the socket down and sets `timedOut` on expiry, and the build should be clean with shadow warnings enabled.